When a compile fails while writing its binary files, the output folder can be left holding some new files next to old ones. Make the write all-or-nothing: either the old set stays whole or the new set replaces it. If that cannot be kept, the error should say which files are new.

Right now write_binary_files loops over the images and calls write_binary_image on each in turn. Each file is committed as soon as it is written and added to report->outputs. So when the train table's write fails, the geometry is already new and the cells file is still old. The consumer then reads a mixed set from one folder. The fix is to create each output through fs.replace_file and write every image into its temporary. Nothing gets renamed until all of them are complete, and then the renames go through replace_files_together. An early return drops the unique_ptrs, and with them, probably, the temporaries.

Renames cannot be undone. If the first rename fails, nothing has changed. If a later one fails after earlier ones succeeded, the set is mixed. In that case the error message names the files already replaced, and only those go into outputs. The header comment needs rewriting to match. Tests should check three things: any failed write or create leaves all three files untouched with outputs empty, a first-rename failure changes nothing, and a last-rename failure gives the exact message text.